Many load tests repeat the same try/catch block by hand: load the damaged bytes, fail if nothing is thrown, check the archive exception cause, then delete the exception. This is noisy and easy to get subtly wrong. Each test should state the expected failure cause in a single expectation instead.

In the damaged-text-record test, loading into a CElementRow is wrapped in a try block. It calls ADD_FAILURE if the load returns, and in the CArchiveException catch it checks m_cause against badClass and deletes the exception. The same pattern appears in other tests. Some use ADD_FAILURE, some store a cause variable, and some only set a "threw" flag while catching CException. The variation hides what each test actually asserts. I'll add two helpers next to LoadFromBytes. LoadFailureCause returns the archive exception's cause, or -1 if nothing was thrown. LoadIsRefused reports whether any CException was thrown. Both delete the exception.

Returning -1 keeps the "no exception" case as an EXPECT_EQ mismatch rather than a silent pass. After the call, the test still checks that the row kept only its end mark. All the similar tests should switch to the helpers so the pattern disappears. The expected causes must stay the same as before, and this one stays badClass.